Several messages that the simulation run shows are terse or unhelpful. The tractrix notice is in German and does not say what happens next. The "LBR would be negative!" and "LAT would be negative!" notices only name the problem and give no fix. The wide-frequency-range refusal gives no hint either. Every message should be in English and should tell the user what to change. Separately, report lines for huge values such as 1e300 currently print every digit of the double. They should stay readable.

Today prepareRun adds a tractrix notice that is a German sentence. That notice goes with correctedEditH, which is the mouth height the contour actually reaches. The notice never tells the user that the value was corrected, or that a longer horn would help. The LBR and LAT notices come from the LBRNegative and LATNegative flags of DeriveEnclosure, and each is a bare exclamation. setFrequencyRange refuses with "the simulation frequency range is too wide" and gives no hint about what to do. I want to rewrite each text in English. The tractrix notice should put correctedEditH into the sentence, so it reads "set to 25.39 cm" in the existing short-horn case. The port and absorber notices should list the remedies: a lower tuning frequency, a smaller chamber, or a larger area.

The report lines currently go through FormatPicture. For a value of 10^15 or more, fixed notation writes out every digit. I don't want to change FormatPicture itself, because its fixed behaviour is used elsewhere. Instead I add a report-only wrapper, FormatReport. It switches to general format at 10^15 and above, and keeps the picture below that. I call it for rTraktrix here, and also for the driver lines, the enclosure lines, and the LAT and LBR lines. To share the placeholder parsing, I pull it out of FormatPicture into a helper.

Tests must pin down the exact new notice strings, with caption "" for the tractrix notice and "Notice" for the other two. For FormatReport they should cover several cases. Values just below 10^15 keep the picture. 1e15 becomes "1E15". A negative maximum double is written in general form. An infinity still prints as 0. Small negative values round to "0".